The parameterised test cases for mirror drops and install failures appear in CTest under hard-to-read names built from the whole parameter struct. Each case should instead be listed under its own short token, so people can see which row ran and which one failed.

The MirrorDropped and Failing suites take DroppedMirror and Failure rows. Neither struct tells gtest how to print itself. With no way to print the row, gtest probably falls back to a raw dump of the struct's bytes. CTest then takes that printed value as part of the test name, so every case gets an opaque name that probably differs between builds. Each row already carries a token field that describes it, and I want that token to be the name.

I'll add a PrintTo overload for each struct inside the same anonymous namespace so gtest finds it by argument-dependent lookup. A general operator<< would also affect every other stream use. A name generator passed to the instantiation could name the gtest cases, but it may not change the printed value CTest reads, so printing the parameter is the hook to use. The other test files get the same treatment with their own name or kind fields. I still need to check that token is a narrow string that streams as text and that each token is unique within its suite. A good check is that ctest -N lists one readable, distinct entry per row.